Several property-list panels each carry their own private copy of the small helpers that create a group row (expanded or collapsed, plain or of the rebuildable CBCGPPropEx kind) and an integer item. The copies have already drifted in signature. We want one shared way of making these groups, used consistently by the pie panels, so they stop diverging and behave the same everywhere.

In this pie layer data panel, BuildItems builds its groups by hand. The collapsed "dates" group under the data node and the three expanded top-level groups (fields, colour, colour control) are each made with new CBCGPPropEx and then Expand. Other files carry their own NewGroup and NewIntItem in anonymous namespaces. One version takes a rebuilt flag, one does not, and one always expands. That duplication is what needs to go. The obvious choice is to lift the most general version, with label, id, expanded and rebuilt defaulting to false, into the existing pieitems header and source next to SetCountOptions. The narrower copies can then call it or be deleted. NewIntItem moves there too.

Here, I replace the hand-built groups with pieitems::NewGroup and pass rebuilt as true, because these groups' rows get rebuilt. Dates stays collapsed and the loop groups stay expanded. With that, PropEx.h is no longer needed in this file, since the include moves to the shared source. A test, or a careful check in the UI, should confirm that each group keeps its CBCGPPropEx type and the same expanded or collapsed state as before.